The options dialog finds its text fields and option buttons by looking up name strings at run time and casting the result. A renamed or mistyped control would only fail when the dialog opens. Each control should stay tied to the table row it was made from, so the table alone says which field and option it is.

Today buildControls makes every control from controlTable and stores it in a std::map keyed by name. It then fetches Text1, Text2 and Option1 to Option4 back out with at() and a static_cast, building the option names with arg(i + 1). The names therefore live in the table and again in this code. Option4 comes before Option1 in the table, so the order of creation cannot give the index. I will give each row the N of its TextN or OptionN and a pointer to the widget made from it. The form then keeps the rows themselves in a vector, with the two text fields in a small array beside the four options. makeControl takes the parent explicitly, so the option buttons go into the frame made just before them. frmAbout gets the same treatment.

Since ControlRow is only defined in the source file, a vector of it as a member needs the destructor defined there. So ~Form1 moves out of line, and <map> is no longer needed. Tests should check several things. Text1 has the focus at opening. The text fields map to the conversion rate and the VAT rate in that order. Each option index reaches the right button despite Option4 coming first. The option buttons are children of the frame.